Copying a file atomically can hang or misbehave when the source path is not a regular file. If a named pipe sits in the source's place, opening it waits indefinitely for a writer, and a device could be opened and read. Copies should refuse anything but a regular file without reading it. Separately, interrupted atomic writes leave temporary files behind in the user data folder. Those leftovers should be found and removed at startup.

Today copyFileAtomically opens the source with a juce::FileInputStream and reads chunks until the stream is exhausted. A blocking open on a FIFO stalls the calling thread until something writes to it, and nothing stops a device from being opened at all. readWholeFile already opens with O_NONBLOCK, but it also needs a stat check first, so a device is never opened. In the copy I will stat the path before opening, via a new isRegularFile helper that opens nothing. Then I open with O_NONBLOCK in case the path is swapped in between, and fstat the open descriptor to confirm it is still regular. Reading goes through ::read so I can retry on EINTR and report the real errno through systemError. Any of these failures abandons the writer with a clear message. The header comment has to say that only regular files are copied.

For leftovers, isTemporaryFileOf recognises our own "<stem>_temp<hex><ext>" names. It also has to accept the framework's temporary-file form: optionally hidden with a leading dot, and possibly with a number added when the name was taken. removeTemporaryFilesOf deletes only regular files directly in the folder. It may be called only while no writer is active, so the application calls it before anything writes. Tests should cover a FIFO source returning an error promptly, and the name matcher on both forms and near misses.